When the save-status path saves the event to a chosen file, the dialog starts without knowing where the current event file lives. It should start from the event file's folder, and from the folder last used for that kind of file when there is one, so organisers don't have to browse from their home folder every time.

VexloApp fills m_saveStatus with callbacks over m_store. retryWrites and saveEventTo are there today, but nothing tells the save-status side where the event file is. The shared dialog helpers now choose a start folder from the folder remembered per kind, then the event file's folder, then home. The save-status dialog therefore needs the event file's URL to derive that fallback. I add an eventFileUrl callback. It casts m_store->storeObject() to RaceStore with qobject_cast and returns raceFileUrl(), or an empty QUrl when the store isn't a RaceStore.

I use a lazy lambda instead of a fixed URL, because the file can change after the event is saved elsewhere. Including racestore.h here is required for the cast. An empty or non-local URL has to fall back cleanly, and eventFileFolder already returns an empty string for that case. The saveStatus type probably still needs the new member declared and its dialog wired to it. A test should check that the save dialog opens in the event file's folder when nothing is remembered, and in the last chosen folder after a save.